Every class's reflection table is written out by hand in the same verbose shape. There is a staticClass() body with a function-local static ClassInfo and a ClassBuilder that repeats the class name as a string and repeats the parent class. Every property also restates its value type in the template argument. The parent written here can drift from the real C++ base, and the name string can drift from the class name. The register classes, and all the other classes registered this way, should declare the parent once in the class header. Each table should list only the module tag and the properties. Reflection behaviour stays the same.

Today each registered class carries a staticClass() written the long way. TRegister, TBlockRegister, TObjectRegister and TObjectOwner each build a ClassInfo with ClassBuilder. Each passes its own name as a string literal, the address of its parent's staticClass(), and the module tag "E_Regist". TObjectRegister adds a read-only "BlockName" marked never(). TRegisteredGeometryElement exposes "IsDone" over FDone with def(0). TRegisterObjectSelector exposes BlockName, ObjectType and ObjectNo. Every prop call names the type explicitly, for example prop<QString> or prop<int32_t>. That type could be deduced from the member pointer or getter.

The problem is duplication that can drift. The class name is typed twice, and the parent named in the table has to match the real base class with nobody checking it. I am moving the parent into the header macro, so VELMO_CLASS takes the class and its direct base. The .cpp side becomes VELMO_DEFINE_CLASS(Class, module, builder) followed by a body that only adds properties to the builder. The macro supplies the name string from the token, the parent's ClassInfo from the base named in the header, the static storage and the build() call. Keeping the body as a plain block, rather than a variadic list of properties, lets `using R = ...` aliases and chained qualifiers like never() and def(0) stay as they are. It also handles empty tables (`{}`) with no special case.

Everything must still resolve correctly. Dropping the explicit template arguments relies on prop deducing the type from the member or getter. For FDone that should be bool, and for FObjectNo the field type, which should be int32_t but needs a look. BlockName has a getter and a nullptr setter, and deduction has to accept that nullptr. The header has to name the same parents the old tables used: TRectEntity, TOwnerEntity, TPropertyGeometryElement and TTool. This is a project-wide change, so every VELMO_CLASS user and every staticClass() definition moves over together. That includes the topol register subclasses, the TopoL elements and the dataset element.

Tests should pin down that each ClassInfo reports the same name, parent, module and property list in the same order as before. They should also check the same types, defaults (IsDone default 0) and storage flags (never() on the read-only ones). Inherited property lookup through the parent chain must still work.